The Bovada, Pacific and PokerStars parsers each carry their own copy of the logic that starts a hand from a numbered header. These copies could drift apart. All three layouts should open a hand the same way, from one place, with no change in behaviour.

In feedBovada, when bovadaHandNumber finds a header, the code walks forward over ASCII digits from that position. It calls startHand with that digit run and sets noSmallBlind_ to true. feedPacific and feedStars repeat the same five lines. Bovada differs in one way: it needs the index just past the digits, because a cut-off hand can run into the next header and it starts its search for a '(' with blinds from there. So I'll put the shared steps into one HistoryParser member that returns where the digits end. Bovada uses that return value, and the other two ignore it.

A free helper that only scans the digits would still leave startHand and noSmallBlind_ copied in three places. That is why the member does both. The edge cases carry over unchanged: the scan stops at the end of the line or at the first non-digit, and an empty digit run passes an empty id as before. The header needs the declaration and a comment. Tests should check that the hand id comes out the same and that blinds are still found after the digits on a Bovada header line that runs into the next header.